The conversions of a SciPy sparse operand to float64 CSR and COO read its attributes several times over. They read `data` and `ndim` for checks, `format` for its error, the class for the layout, then walk or hand the object to SciPy. A matrix whose attributes answer differently on each read can then be checked one way and walked another. Each operand should be read once, and everything checked, converted or walked should come from that single read.

Today `to_csr_float64` takes a handle and asks the object for many things one after another. It calls `require_real_values` on it, compares its `ndim` and reads its `shape`, and calls `read_format` only for the error that may raise. It picks a layout with `sparse_layout`, checks the `dtype` of `data` in `has_float64_data`, and finally passes `sound_sparse(a)` or the object itself to SciPy or `csc_to_csr`. Each of those reads can see a different object. I want a single read, probably an operand type declared in its own header, whose data, ndim, shape, layout, matrix and checked copy all come from that one read. I will add overloads of `to_csr_float64` and `to_coo_float64` that take it. The handle versions stay for callers and wrap the sparse case. The one-dimensional reshape recurses through a fresh read of the reshaped row.

The callers elsewhere that did their own `sound_sparse`, `tocsr`/`tocsc` or transposes need moving to the same read. `load_compressed` is one, and the matmul builders' `transposed` is another. The `format` read goes away, so I should check whether any test expects its error. Tests should hand in an object whose `data` or `format` changes between reads and pin down that the checked values are exactly the ones converted. They should cover CSC and CSR with float64 data, the non-float path through SciPy, one-dimensional arrays, and the Share mode.